Moving an entry into a folder where it cannot simply be renamed, such as a non-empty destination folder or another file system, works by copying and then deleting the source. Today the source is deleted as soon as the copy calls return. The copied data may still sit only in memory, so a crash or a write error can lose both the source and the copy. The source should be removed only once the copy is actually on disk. If it cannot be written, the move should fail with a clear message and leave the source in place.

In MoveEntryInto, when the rename path does not apply, the code calls CopyAt into the target folder and, if that succeeds, goes straight to DeleteTreeAt on the source. Copies are not synced one by one, so nothing makes sure the copied files have reached disk before the only durable copy is deleted. That ordering is the problem.

Fsyncing each copied file and directory inside CopyAt would be slow for large trees, and it would spread the concern through the copy code. A single syncfs on the target's file system after the copy is cheaper and covers everything the copy wrote. I open the target folder with openat and call syncfs on that descriptor. If either the open or the sync fails, I return false with "cannot move <source>: the copy <target> could not be written to disk: <errno text>; the source is kept". I skip DeleteTreeAt in that case. The copy that already exists stays where it is, so a retry has to merge into it.

To make this testable, syncfs joins the SYSCALLS table next to fsync and copyFileRange, and kReal gets a real wrapper. The test merges left/tree into a non-empty right/tree with syncfs faked to fail with EIO. It checks one sync call, the exact error text, and that b.txt exists in both places. Then it retries with a counting pass-through and expects success, two syncs in total, the source gone, and the merged listing "b.txt d.txt ".